A season's standings can only be shown as one table, the competitors' own ranking. Many series also want a team championship, where each team's score in a race is the sum of its best competitors' results. Others want a separate table per class, with a class's competitors re-ranked by their place within that class. It should be possible to ask for either of these from the same season data and rules file and get full standings for it. Those standings need history, countback, adjustments aimed at a team, and a clear error when the season has no such table.

Right now StandingsHistory::Compute takes a season and its options and makes one history: every competitor's placings after each race, worked out in a single pass and stored as flat cells per race. Ranks answers whether some other options would rank the same way, so a table after any race becomes a look-up here. Nothing records which table a history belongs to. So a competitors' history and a team or class history under otherwise equal rules would pass Ranks and be swapped for each other. Ranks has to compare the chosen table as well, and its comment should say so.

The team table is the hard case. I don't want a second ranking engine. The existing pass already does weighting, drops, adjustments, ties and cancellation. So I'm splitting the body of Compute into a private static rank that takes the resolved season rules and an optional per-race list of TeamResult. When that list is given, each record in a race stands for a team's result rather than a competitor's. A separate teams function first ranks the competitors and then builds each team's per-race sum. It then calls rank again with those results. Compute picks the right path from rules.table. It also throws EConvertError when the season has no such table, with the message matching SeasonTableProblem. The class case can probably reuse rank directly, re-placing records by class place.

A team result has its points and the classified places of its scoring members, since countback reads those. It also lists its shares: each member's key, record name and points. The caption and detail views need that. So I keep m_teamStarts alongside the starts. I also keep m_memberTexts so member keys can still be resolved after the competitors' history has gone. A membersOf helper will list a team's scorers ordered by the points they scored for it. placesOf gives the countback places of a competitor's starts before a given race, which the team builder needs.

mostOf has to know it is working on a team table, so I'm keeping m_teamCount, with -1 meaning not a team table. For a team the maximum is the sum of the scheme's `count` highest values; count 0 means all of them. In a linear race the values are the places counting down from everyone of the season starting. That is why m_seasonCompetitors is stored: in a team history, Competitors() counts teams, not people. m_table and m_tableName carry the id and a caption name such as "teams" or "class Am". An empty id means the competitors' table.

There are edge cases. An adjustment can now name a team instead of who. Its unmatched note should say "team" so the user can tell which key failed. An entrant whose from names a race that doesn't exist should also be noted. The rules parser has to accept [teams] with from and count and reject bad values. Cancellation has to be honoured in both passes, so a cancelled team computation returns null like the rest.

Tests should pin these down. A team's points must equal the sum of its best count members, with ties broken by the members' places. mostOf for a linear team race should follow the stored season-competitor count. An unknown table should raise the error. Ranks should refuse a history built for another table. Fuzzing should check every table from SeasonTables under the same rules as the competitors' table. In particular, class rows should be real competitors with no more starts than in their own table, and a team that raced should have members.